BOM import from CSV is too forgiving. A first line with a typo, such as "3x" for 3 or a misspelt column name, can probably be taken for the header and skipped without a word. Figures like "inf" or "nan" are not refused the way the editor refuses them. Callers other than the command line can run an import without holding the BOM append right. I want only the exact column names to count as a header and every figure checked as if typed in the editor. Without the append right, nothing should be imported.

Today the header declares ImportBomCsv as returning a plain vector of results. It says a first line naming the columns is skipped, but does not say what happens to any other first line. On the implementation side, the master quantity is compared as raw text against the first line's text. MnfQty and WasteRate go through ParseNumber with hand-written bounds, and that error wording differs from the editor's ("'两米' 不是有效的浮点数"). The append-right check lives only in RunImport, so other callers skip it.

I will declare a predicate, IsBomCsvHeader, that accepts a record only when it names exactly the columns of BomCsvHeader, ignoring blanks and letter case. Any other first line is treated as data, so a misspelt header is refused as "父件编码 parent 不存在" and not swallowed. The figures go through ParseUserNumber with the editor's ranges, with the waste rate rounded to 4 places. That gives the same messages as typing, and inf and nan are refused. The master quantity is compared as a number. Once any line is refused, later lines still report their reasons but change nothing.

ImportBomCsv should become optional: it checks right 2047 itself, the host reports the refusal, and it returns nothing. RunImport then returns 3 when the import is empty. The existing tests dereference the result. The CSV reader and field-quoting helpers move to types/CsvRecords.h, which this header includes. The tests should pin down a headerless file whose first line has a slip, the exact reasons, an untouched stored BOM, the header predicate itself, and the rights refusal.